The options type that simulated runs take still has a simulator-specific name, and its name does not match the shared run machinery it now feeds, so callers here and across the project read inconsistently. This benchmark-style tool, which records a live session and then replays it several times while timing each replay, should use the common run-options type. That way it keeps compiling and stays aligned with the rest of the code.

Today this program builds a `SimulatedRunOptions` twice. The first is for the live recorded session, which gets a ramdisk, a recorder listener and an `atEnd` screen check. The second is built inside the replay loop, one per run, each with its own ramdisk folder. The same options value is then handed to `run_simulated`. Elsewhere that function now takes `RunOptions`, and it copies `hostFiles` instead of `files`. So the old type name here is the thing to fix, and fixing it is a pure rename at both sites.

I don't set `files` or `run` in this file, so the field rename needs nothing here. The fields I do use (`ramdisk`, `listener`, `atEnd`) probably keep their names, but I should check that `listener` still exists on `RunOptions`. No behaviour should change. The test is simply that the live recording and every replay still run as before and still compile against the new header.